The in-memory bitmap class is still called cDIB, and some of its accessors have cryptic or shouting names: PLANES, XPPM and YPPM. These names clash with the naming style used everywhere else in the codebase. They also tell a reader little about what the class holds, which is a Windows bitmap's info bytes and pixel bytes. The class and those accessors should have clear, conventionally cased names. Every place that uses them should follow, including the song build, the video pipe, the composer tool and the AVI writer tests. Behaviour must not change.

Right now cDIB is a class that holds a Windows bitmap as raw info bytes and pixel bytes, exactly as the file stores them. It fills itself through CreateFromFile or CreateFromPicture. Callers read it through PointerToBits, PointerToBitmapInfo, SizeImage, Width and similar accessors. The Hungarian-style "c" prefix is unlike the rest of the code. So are the all-caps PLANES and the abbreviated XPPM/YPPM. I am renaming the class to BitmapData, because that says what it holds and does not suggest any device-independent drawing API. I am also renaming the accessors to Planes, XPixelsPerMeter and YPixelsPerMeter. A type alias from the old name would leave two names in circulation, and that undercuts the point of the rename. So I am doing a plain rename across every user instead.

Every user has to move with it. That covers the header and the out-of-line member definitions. It covers the VideoFrames struct in the song build and the frame image in the composer tool. It also covers the testing helpers TestFrame, InfoOf and BitsOf, plus the AVI writer and video pipe tests. In the AVI writer tests, the BitsArray and TopDownBgr helpers and the locals built from TestFrame are the only spots affected. The song build is being touched anyway alongside other work, such as ResetSongState now taking a render context and EncoderArguments now getting the derived values. I am keeping those edits separate from the rename in my head, but they ride in the same files. Before finishing I still need to grep the project for PLANES, XPPM, YPPM and cDIB, in case a caller I have not reached uses them.

The layout of the bytes is untouched, so nothing should behave differently. The existing tests are the guard here. They compare written AVI chunk data byte for byte against PointerToBits/SizeImage of the same TestFrame. That comparison only needs to compile and pass unchanged under the new name. No new test is warranted, because a pure rename has no new behaviour to pin down.